When equal pieces from one order line share a single number in a block where other order lines also have pieces, and the number fits in none of its cells, it is drawn along the run. There it stands across the cut lines between cells and can sit over neighbouring runs' numbers. A line through a digit can make it read as another number. Such a number should stay on its own run. Where it finds no free room, it should be split into readable parts over neighbouring cells of the run, with every part clear of lines and other texts.

Today BlockNumberSpot first tries each cell with NumberInside. For a block that is one row or one column, it then tries NumberOnPiece over the whole block's box, then over each cell, and falls back to NumberLeastCrowded. For a run of one order line's cells inside a block shared with other lines, that whole-block placement lays the number across the lines between its cells and can cover the numbers of neighbouring runs. PlaceTexts can lead a crowded number out with a leader. When nothing frees it, the number is left across the lines, and the check at the end treats that as a layout whose numbers do not all stand apart.

So I pass the run flag into BlockNumberSpot. The painter sets Run when the block's numbers differ from the middle cell's. For a run, I try NumberOnPiece on each single cell before the along-the-block option, and I drop the per-cell pass that follows it because the cells were already tried. For a run that still ends up across lines, I add a last resort, NumberOverCells, which splits the text into parts over neighbouring cells. I considered simply forbidding the along-the-block spot for runs. That alone leaves such numbers with nowhere to go, so splitting is the real fix.

Splitting has to keep the text readable. NumberParts breaks a label into the number, the rack in brackets and the count "xN", and returns nothing for any other text. Neighbouring tokens are merged while they still fit one cell at kSmallestNumberPoints. The number and the count are never split, since half a number names another piece. Only the rack may be split between characters, walking UTF-8 glyphs, and into two pieces at most. I try the parts upright along a row first, then turned along a column. I keep only stretches of consecutively adjacent cells, nearest the run's middle first. The parts may shift together across the line in 0.5 steps, so they still read on one line. Each part must lie within its cell's inner box, which is the cell shrunk by the edge allowance. It must be crossed by no cut line and keep its gap from the other placed texts. A leader through the span of the parts also rejects the attempt.

In PlaceTexts, several such numbers can block each other. I hold their whole texts and try rounds. In each round, numbers already split in that round and those marked in the way count as obstacles, and parts already added in that round count as placed. Any number that fails is marked in the way and the round runs again. The last round treats every unsplit one as fixed. The first part replaces the original text and the rest are appended to page_.Texts, with placed rebuilt from them. I also move runs that are crowded only across lines to the end of crowded with a stable partition. That way their hopeless leader searches do not use up the budget before the other numbers are handled.

Other code has to follow. The PDF checker must join the parts back into one word, anchored at the first part. The readable-size rule must accept a part at kSmallestNumberPoints through a part pattern.

Tests should pin these down. A run whose number fits no cell gets split across neighbouring cells, with no cut line through any glyph and parts in reading order. A rack gets split in two at most, and the number and count are never split. Texts that are not numbers are never split. A column run gets turned parts reading upward. Two facing runs both end up split without overlap. The checker reads the parts back as the original label.